Formatting large Markdown documents spends too much time in the line printer. Counting characters walks every byte separately, even through long stretches of plain ASCII. Each time a line begins, the full line prefix of the element is rebuilt as a new string. Multi-line text, such as code block content, has to be fed in one line at a time, and every line asks for the prefix again. I want the output produced noticeably faster, with byte-for-byte identical results: the same text, the same line and column bookkeeping, and `\r\n` still counted as one character.

Right now `characterCount` inspects one byte per loop iteration. An ASCII byte counts as one character, except a `\r` followed directly by `\n`. Other bytes go through the UTF-8 handling. `addressPendingNewlines` is an out-of-line call even when nothing is queued, and when something is queued it gets the prefix by value from `Prefixes::linePrefix`. `print` does the same whenever the output is still empty. Callers printing many lines call `print` and `queueNewline` for each line, so every line builds a fresh prefix string and counts its characters again.

For counting, I'll add a word-at-a-time fast path. Whenever eight bytes remain, I load them with `memcpy`, which avoids alignment and aliasing trouble. I check for any high bit, meaning non-ASCII, and for any `\r` byte, using the usual zero-byte test on the word XORed with repeated `'\r'`. That test can give false positives, but only in a word that already holds a real `\r`, and any hit just falls back to the existing per-byte path. So a word that passes always holds eight one-character bytes. A `\r\n` pair that straddles two words is still handled right, because the word holding the `\r` never takes the fast path.

For prefixes, I'll change the interface to return `const std::string&`, documented as valid until the next question. That lets the formatter cache the prefix instead of building a new string each time. The formatter implements `linePrefixOf` and keeps `linePrefix` as a non-virtual wrapper for existing callers. Any other implementers of `Prefixes` need updating, which still needs a look. I'll make the queued-newline check an inline guard in `addressPendingNewlines`, so the common case costs nothing, and move the real work into a private `writeQueuedNewlines`.

I'll add a bulk entry that prints text split at line feeds and queues a newline after each line. A final line feed ends the last line rather than starting an empty one, and empty text prints nothing. It asks for the prefix and its length once, then writes queued newlines inline with the same state updates as the per-line route. While the output is still empty, it delegates to `print`, which asks for the prefix again for the same element. I'll confirm that the formatter's cache keeps the held reference valid when the same element is asked twice. The inline newline loop duplicates `writeQueuedNewlines`, so the two must stay in step.

Tests should check `characterCount` against the byte-wise result on several inputs:
- lengths that are not multiples of eight;
- multibyte characters at every offset;
- a lone `\r`;
- `\r\n` inside a word and across a word boundary.

Other tests should check that the bulk line printing produces the same result and the same state, including line number, newline streak and last line length, as calling `print` and `queueNewline` per line. Those should cover an empty output, a trailing line feed, empty lines and a nested prefix.